Many tests check a formula's value and its Draw flag as two separate expectations, written out again for each input. This makes tables of exact results long and uneven. Checking a list of formula, x, expected value and expected Draw flag should take one call. When a check fails, the message should name the formula and the x it was evaluated at.

The shared test header has Eval, which returns a Point carrying value and draw for a text at x, and Value, which keeps only the value. Tests that care about both fields probably call Eval and then write two EXPECT_EQs each time, often without saying which case failed. I want a small aggregate, Case, holding the text, x, exact value and draw byte, and a helper that takes an initializer_list of such cases. The helper evaluates each one and compares both fields exactly. Here exact equality is intended, because these are tables of exact results.

Each failure message names the formula and the x. x goes through a cast to double because long double may not print well through the stream. The draw field is uint8_t, so a mismatch prints as a character along with its numeric code. That is acceptable, but worth checking later. Other test files are being folded into fewer, broader tests, and they can switch to this helper where they check value and draw together.